The data store tests need to follow the store's reworked interface. Opening a store now goes through one call that either returns a loaded store or reports why it could not. Transactions, holdings and values are each reached through their own part of the store, and a transaction update names only the fields it changes. Every change to the tables now also keeps a journal in the data directory. So in a read-only directory, deleting an investment should fail at once with a message naming the directory, not later when a table is packed. The failure tests must check exactly these messages.

Today these tests build a DataStore on the directory, call Load, and then call methods on the store itself: InsertTransaction, UpdateTransaction with a whole record, and DeleteHolding. The read-only-directory case expects the delete to get as far as packing the holding table. It then expects a refusal naming that table file with "cannot pack: Permission denied". None of that matches the reworked store. The store is opened with OpenStore, which hands back a pointer and fills in a status. Each table's operations hang off an accessor such as transactions() or holdings(). Changes write a journal into the directory before any table is touched.

The journal is what changes the third refusal. The write needs a file in the directory before anything reaches the holding table. So a 0555 directory stops the delete at the start, and the message should be the directory path followed by ": cannot change the tables: Permission denied". The two table-file refusals keep their messages ("cannot append a row" and "cannot write a row" on the transaction table). A 0444 file inside a writable directory still fails at the row write itself. I'll rename the case and reword its comment so that it says every change keeps its journal in the directory, which is now the reason for the refusal.

For the update I pass only the date, as {.Date = contribution.Date}, because UpdateTransaction now takes the fields to change instead of a full record. The case still needs a real write to reach the read-only file. Changing the date of Tid 1 to a new day should do that, though I should confirm the store does not skip an update that changes nothing.

The open step needs care. OpenStore may return null, so the refusal runs only when the status is ok. I assume a null pointer always comes with a failing status, and that an ok status means the pointer is set. If opening fails under the reduced permissions, the open's own message is compared instead. That still prints to stderr and fails the case, as before. The Contribution helper and the leftover-temporary-files test only need to reach transactions through transactions(). The leftover test should keep showing that the next write clears half-written temporary files next to the tables and leaves other people's files alone.

The other failure and load tests will need the same move to OpenStore and the per-table accessors. DeleteTransactions now takes Tid values instead of strings. What this file must pin down is the exact text of each refusal. That includes the directory-level message for the read-only directory, so that a change which skips its journal cannot pass unnoticed.